A picture search assumes its picture-handling code is always there. When that code cannot be obtained, the search should not quietly go ahead. It should stop, report why it cannot run, and end as aborted. The CLI should print that reason and exit with a failure status.

Today WMRETRIEVEPICDATA starts the "(1/2) Collecting data" phase and calls PhaseCollectPictureData directly from a worker thread created with QThread::create. The picture code is assumed to exist, and any exception is swallowed. I am moving picture collection and grouping behind PictureModule::instance. That call can fail and fill in an error string, so the controller has to check the result before emitting phaseStarted. I check up front, on the controller's own thread, rather than inside the worker lambda. That way a failed lookup never starts a thread or queues pictureDataCollected. It just emits searchError with the message and calls EndSearch(true). The worker captures the pointer and calls collectPictureData(&m_ctx, &reporter) inside the existing try block.

Other parts need to change as well. The header declares the searchError signal. TThreadExecutor's second run wraps groupPictures in a lambda that guards against a null instance. The CLI records the message, prints it to stderr and returns exitFailure. A test should pin down three things. When the module is unavailable, searchError fires with the reason. searchEnded(true) follows. The CLI exits with failure instead of writing results.